Starting the program with a league file as its argument does nothing with that file today. This happens, for example, when the user opens a .zrv league from the file manager or runs the program with a path. The splash screen and the selection window still appear, and the user has to browse to the league by hand. The program should open the given league directly on the match-day sheet, as a double click on it in the selection's file list would. A missing or invalid file should get the same refusal message as the selection window gives and leave the user on that window.

Feuille1 opens a league only from its file list. OnFileClicked fills the name field and the team list's short name. OnFileDoubleClicked and OnSuite call OpenChosenLeague, which warns when no name is chosen and otherwise calls OpenLeague. OpenLeague asks LeagueSession to open League().LeagueFileName, shows the "n'est pas un championnat valide" message on NotALeague, and otherwise hides itself and shows the sheet. None of these report whether they succeeded, so a caller at startup cannot tell whether the sheet or the selection window should come first. StartProgram always shows the splash.

I'd rather not build a second open path. I'll give SelectionPort a virtual OpenLeagueAt(path) and implement it in Feuille1 by driving the existing flow. It points dir1_ at the file's absolute folder, selects that folder's drive in drive1_, and then calls OnFileDoubleClicked with the bare file name. That way the league's folder becomes the browser's folder, and the behaviour matches a real double click. OpenChosenLeague, OpenLeague and OnFileDoubleClicked now return bool, so the true/false result reaches the caller. OnSuite can ignore it. If dir1_->SetPath fails, the folder can't be listed and the league can't be read from it, so I refuse right away. For that I pull the invalid-league message out into RefuseLeague so both failures show the same text. An absent file probably ends up at LeagueSession's NotALeague, but I need to check that.

In StartProgram, I resolve a relative argument to an absolute path before the selection form loads, because loading it may change the current folder. On success I return the sheet. On failure I show the selection window. What needs a test: a valid path opens the sheet and sets dir1_'s path. An unlistable folder or an invalid file returns false with the refusal message. A relative name resolves against the folder the user started the program from.